Reading a reconstruction document into an object that already holds one costs far more memory than it should. The read starts from a full copy of the held document, so the k-space direction vectors and item holograms, the scattering patterns and their never-stored tables all exist twice while reading. Only the real-space points avoid this today. Parts the file lacks should still keep the held ones, and a refused read must still leave the document untouched. Also, when the matrix reader runs out of memory, the error should say which part and which matrix were being read.

Today `LoadSave` builds `read` as a copy of `*this` and runs `Transfer` on it. Only the real-space points are swapped out through `SwapPoints` before the copy. They are handed back afterwards, and given to the read when `RealSpaceRead` is false. Everything else is copied: `KSpace_` with its `Ux_`, `Uy_`, `Uz_`, `Exp_`, `Cal_`, `Err_` and `ForwardGradient_`, and `ScatteringPattern_` with `Pattern_`, `Forward_` and `Back_`. These are the large buffers. The copy is made only so that a document the file lacks, or a refused read, keeps what was held. Most of these parts are then overwritten by the read anyway.

I will generalise the parking. A `LargeParts` struct holds the points, a `LwKSpaceData` and a `LwScatteringPattern`. `SwapLargeParts` exchanges buffers only and is noexcept, so it is called before the copy, after it, and in the catch. After a successful `Transfer`, whole parts the document did not hold are moved into the read. To know which, `Transfer` has to report what `KSpace_.LoadSave` and `ScatteringPattern_.LoadSave` return, so `Reading` gains `KSpaceRead` and `ScatteringPatternRead`. The scattering tables are never stored. When the patterns are read, the held `Forward_` and `Back_` must still move into the read, or they would be lost where the old copy kept them.

The direction vectors are the awkward case. Moving the whole `KSpace_` afterwards is not enough, because `KSpace_.LoadSave` probably leaves a vector alone when "k_space_all" holds it in no form it knows. With the old full copy, that vector kept its held value. So before the k-space read, `LendVectors` looks up the rack and checks each of "Ux", "Uy", "Uz" with `DeclaredMatrixSizes`. Any vector the document will not replace is swapped in from `reading.Held` and marked in `Lent`. A later refusal then has to give those back, or the held document would lose them. That is `ReturnLentVectors` in the catch around `Transfer`. It sits before `MemoryRefusal`, since that rethrows. `Held` is set only on this path, so `Transfer` used for writing does not lend anything.

Error text is the second need. `MemoryRefusal` now turns only `LwMemoryError` and `std::bad_alloc` into "Memory cannot allocate " plus the part. The matrix reader's own refusal, which starts with "Memory cannot allocate the matrix ", passes through bare, with no part named. I will catch `LwError` and compare that prefix. On a match, the message gets ", reading the matrix " and the rest of the original text. Any other `LwError` is rethrown unchanged, so grid-record refusals keep their own words.

Edge cases:
- A document without "k_space_all" takes no lending path at all, because `FindChild` returns null. The whole held k-space then moves over.
- A vector lent and then refused later must come back. So must the rest of the k-space, which is already restored by the `SwapLargeParts` that follows the copy, before `Transfer` runs.
- The take-over stays moves only.
- The header comment on `LoadSave` should describe the new peak and the extended message.

The tests should check buffer identity, not just equal values, since the point is that nothing is copied. Take pointers to a hologram, a vector, a pattern and the forward and back tables before reading. Then read files without "k_space_all", without "ScatteringPatternMatrix03", and without "Ux", and check which pointers survive. One more file lacks "Uy" and has a grid record one step too tall, so it is refused after the k-space read. It must leave `LoopCount_` and every held buffer in place. A child-process test with a tight address-space limit can pin down the memory-refusal wording.